Messages that name a folder sometimes show it with a trailing backslash, a doubled one, or in the long \\?\ form, depending on how the path was joined. Users should see one clean folder name every time. A drive root such as D:\ should keep its backslash.

Paths reach messages in many spellings. A joined path can end in one or two separators, and a path can carry the extended-length prefix. PlainPath already turns the long form back into the plain one (\\?\UNC\server\share becomes \\server\share). It does not trim trailing separators, so a message can say "D:\Games\Halcyon\". I want one small helper, declared beside PlainPath, that first runs PlainPath and then drops trailing separators. It stops at a three-character drive root like "D:\", so the root keeps its own separator, and it never shrinks the text below one character. Callers that build messages from folders will probably need to switch to it; I still need to check which ones do.

The test should cover a drive folder and a UNC folder. Each should come back unchanged in four spellings: bare, with one trailing backslash, with two, and as the extended-length form plus a backslash. It should also check that "D:\" stays "D:\".